The new-files window can only request files from boards the systems list marks as taking requests. A board whose door lists FREQ in its DOOR.ID is turned away with "feature not supported", though it does take requests: each file as a control message with the subject "FREQ" and the file name. Such boards should accept requests too. Any name too long for that subject should get a clear error, not a silently cut request for some other file. Lines written to the BBSID.REQ list should also end in DOS CR/LF, as the reader of the REQUEST message expects.

Today `TFIleRequest::requestLine` asks `SystemsList::canRequest` whether the board takes requests. If it does not, it rings the bell and shows the "feature not supported by the door program" box. `requestFile` confirms with the user and then takes one of two routes. For a BGQWK door it writes a "DL:" control message. Otherwise it appends the name to WORK/BBSID.REQ, ending the line with a bare "\n". So a door that announces FREQ in its DOOR.ID never gets a chance. The list file also gets Unix line ends, though the REQUEST message built from it is read as DOS text.

I want one decision about how a board takes requests, made once and passed along. I'll add a small three-way result: none, list, or freq. The systems list is checked first, so a board it already marks keeps behaving exactly as now. Only when it says no do I open the board's `MessageBase` and run `doorIdHasFeature(readDoorId(...), "FREQ")`. `requestLine` treats "none" as before, with the same sound and box, and hands the result to `requestFile`. I could have had `requestFile` work out the form again itself. Passing it in avoids reading DOOR.ID twice and keeps the check and the action in step. A default of the list form keeps any other caller of `requestFile` compiling and behaving as before. That still needs a look across the project.

In `requestFile` the BGQWK branch stays first. After it, the freq form writes one control message per file to the door's control name in area 0, with the subject "FREQ " plus the file name. A reply header's subject holds 25 characters. Silently cutting the name would ask for a different file, so a subject longer than 25 gets the error sound and a message box with the name. No message is written in that case. I'll put that text in its own function with an English and a German form. The German uses "\x81" for the u-umlaut, which keeps it in the same code page as the other texts.

The list route changes only its line end, to "\r\n". The open flags, the O_NOFOLLOW and the error box stay as they are. `errorSound` should go through the program's `Sound` class, calling `signal_error` with a terminal port whose tone simply rings the backend bell. That way the error signal is defined in one place and still rings once on a terminal.

Elsewhere, the header's description of the window should name the FREQ route and declare the new pieces. The reply handler is probably the right place to show the pending BBSID.REQ names as a REQUEST line, so users can see or cancel them before the packet goes out.

Tests should pin down a few things. A board in the systems list yields the list form even if its DOOR.ID also has FREQ. A FREQ-only door yields the freq form, and a door with neither is refused. A subject of exactly 25 characters is accepted, because the check is strictly greater than, while 26 is rejected and writes nothing. The control message goes to area 0 with the exact subject. A line appended to BBSID.REQ ends in CR LF, and a second request appends rather than replaces.